The data structs in this file and the ones next to it still use lower-case member names (english, german, name, result). The rest of the codebase names members in upper case, the Delphi way. Today the message-dialog text tables read differently from the surrounding code. The members should follow the upper-case convention so the project reads consistently. Behaviour must not change.

The file holds two constexpr tables. kKindTitles is built from KindTexts entries that carry English and German strings. kButtons is built from ButtonTexts entries that carry a name, a modal result and the two captions. MessageKindTitle, MessageButtonCaption, MessageButtonName and MessageButtonResult read those members. IsGerman decides which caption a function returns, and it checks language == 1. The structs are local to an anonymous namespace, so renaming their members only affects the accessors in this file. The matching public structs elsewhere are being renamed in the same sweep: the dialog environment and layout, TProgram, THostSettings, TRawEntry. That sweep is why I do it here too, rather than leaving private structs in the old style.

The tables use aggregate initialisation by position. Renaming members therefore leaves every entry untouched and changes neither order nor values. The edits are the six member declarations and the four accessor bodies. Code that reads the layout or environment structs, such as LayoutMessageDialog's use of environment.Language, probably needs a look across the project, so nothing still refers to the old names. The compiler will catch any that do. For tests, the existing checks that German captions come back when language is 1, that English comes back otherwise, and that names and results stay the same per button kind should pass unchanged. Any test that reaches into layout fields needs the new names.